The framed-job tests repeat the same boilerplate several times. Each one builds a piece with a hole, enters piece selection, selects the piece, frames it, checks it now has five curves and reads off the frame and box starts. Each one also prepares the job three times, checks every run and compares the three jobs. The copies only differ in the frame version and the per-job checks, so the intent of each test is buried. I want that shared setup and the three-run comparison written once. The tests must still check exactly what they check now, so adding the next framed-job test is short and readable.

Today every test in the FramedJobTest group ends in the same loop. It pushes Prepare(doc) into a vector three times, sets a SCOPED_TRACE with the run number, asserts JOB_READY, runs some test-specific expectations on jobs.back(), and after the loop expects jobs[0] == jobs[1] and jobs[1] == jobs[2]. Two of the tests also share an identical setup. They call AddPieceWithHole at some coordinates, call EnterPieceSelection, assert one page piece, mark it PIECE_SELECTED, call either AddFrameV2ToPieces or AddFrameV1ToPieces, assert five curves, and take StartOf for curves 0, 3 and 4. Only the per-job body and the frame call differ.

I plan to pull out two helpers. The first takes the doc, the hole coordinates and a callable that adds the frame. It returns false if the piece count isn't one or the curve count isn't five, and fills a small struct with the frame and two box starts. I return a bool rather than asserting inside it. ASSERT_* in a helper only leaves the helper, and the test would then carry on with unset points. With a bool, the caller writes ASSERT_TRUE(...) and keeps the "frame, outline, hole, 2 boxes" message at the call site. The cost is that the failure no longer says which of the two counts was wrong. That seems acceptable for a setup guard. I pass the frame step as a lambda so the helper stays independent of frame versions, rather than taking a flag.

The second helper takes the doc and a check callable, and runs the three-prepare loop. A fatal assertion inside the callable, such as ASSERT_GE on the frame index, now only returns from the lambda. Before, it returned from the whole test, so the remaining runs and the final comparisons still execute. I have to make sure nothing after such an assertion depends on its outcome. In the lambdas the ASSERT_GE is followed only by comparisons against nFrame and the outer-contour check, so skipping them is the same behaviour as before. The ASSERT_EQ on JOB_READY sits in the helper itself, so a failure there returns from the helper and skips the equality checks. That matches the old early return closely enough. SCOPED_TRACE is set inside the loop before the check, so a message from inside the lambda still carries the run number.

The captures need care. The lambdas capture by reference: doc, the SFramedStarts, b, frame, hole1/hole2, and holes/outlines. All of them outlive the helper call, so the references stay valid. The V1 click test calls ClickPiece between framing and the job loop, and it stays between the two helpers. The test with a piece inside another's frame and the two ordering tests do not use the framing helper, because their setup differs. They only take the job-loop helper.

The per-test expectations must carry over unchanged. V2 expects both boxes before the frame and no outer contours cut too early. V1 expects the boxes after the frame, with or without a click. The inside-piece test expects B before the frame. The curve-order test expects m_arrSeqCurves empty and hole1 before hole2. The pieces-order test expects starts[2], starts[0], starts[1] in that order for both holes and outlines, with the first at a non-negative index.

This is a test-only refactor. What must stay pinned is that every test still fails on the same conditions: a wrong piece or curve count, a non-ready job, a wrong order, or jobs that differ between runs. SJob's operator== is still what compares the jobs. I'll run the group to confirm the tests still pass. I'll also briefly break an expectation to confirm the failure still shows the run number and stops the right scope.